The clock (time and date) window still sends to the controller when no board file is open, for example after closing the board file or after a switch to one that could not be opened. Then the board it talks to is only the one last open, not the current one. Send here should be refused the same way a data-set window's Send is: it shows the "Bad Filename or Number" / "File Error 52" message, nothing goes to the board, and the window stays in edit mode.

Board-file handling is getting stricter elsewhere. Opening no longer creates a missing file, so a switch can now fail and leave no board file open. The timeoverride and manual windows are being made to refuse their Sends in that state, with the same two-line dialog a data-set window gives. The clock window's saveall_Click probably still sends without checking whether a board file is open. I want it to go through the same guard: check that a board file is open, show the file error 52 dialogs if not, and leave the button reading "Send To Controller" so the user's edits aren't lost. I'd rather reuse the existing data-set refusal than write a clock-specific message, so the user sees one consistent error.

Because the window's refresh and its sends now need an open board file, the clock-window test fixture has to open one in SetUp. Since opening no longer makes the file, the fixture first creates a Site folder and an empty board1.KVL, then opens it through form1 before timedate loads. The new test closes the board file, types a full time and date and clicks saveall once. It then clears the board log and the dialogs and clicks again. It should pin down three things: the board gets no requests, the shown texts are exactly the two error strings, and the button still reads "Send To Controller". The existing clock tests should keep passing once the fixture opens a real file.